The game window today draws only the battlefield layers and the monster and NPC factories. The hero never moves or appears, chests and bags are never shown, and the interface and the player's bars are missing. The view is a fixed rectangle centred on the start position from the player's description file. The engine should run the player's behaviour and the interface logic each frame, and it should draw the actionables, the hero, the interface and the bars in the right layer order. Everything should be seen through the player's own camera, which should follow window resizes. Without this the game cannot be played.

Right now `prerender` only holds a placeholder comment inside `Log_Errors`. `render` draws the ground, then each factory under its mutex, then the environment layer, all through the engine's own `Camera`. That camera is built by `Set_Following_Camera` from `Focus_X`/`Focus_Y`, the start position, and clamped inside the field. Nothing connects the engine to the player, the GUI or the actionables, so those are never updated or drawn.

I'll give the engine three non-owned pointers: the player, the interface and the actionables manager. The game setup passes them in after creating them. All three default to null, so scenes and benchmarks that build an engine without a player still work. That null case decides the camera question. Instead of copying the player's camera into `Camera`, `Get_Camera` returns the player's camera when there is a player and the start-position one otherwise. `render` takes that reference once at the top and uses it for every layer, so all layers in a frame share one view.

In `prerender`, the player's endurance is recalculated and `Behavior` runs only while `GLOBAL_GAME_STATE` is below 7. State 7 is a dead player and 8 is the credits, and in both the hero should stay where he fell. The interface's `Logic` runs whenever an interface exists. In `render`, chests and bags go after the ground and before the hero. The hero goes before the factories, drawn under the same state guard, and the environment layer comes after them. The interface and the characteristics bars are drawn last, over everything. I'll draw the bars even in the dead state so the empty life bar stays visible.

On resize I keep updating `Camera` as now. I also resize the player's camera and refollow it, and I ask the interface to update its top container dimensions. Otherwise the player's view would keep the old screen size while the fallback one changed. Other files need updating too: the header declares the setters and the out-of-line `Get_Camera`, and game setup creates the player, the GUI and the keyboard and mouse input and hands the first two and the actionables to the engine. The order of the player's `Behavior` against the factories' threads probably still needs a look, since only the factories are drawn under a lock.

Tests should pin down the following. `Get_Camera` is the start-position rectangle with no player and the player's camera with one. A resize changes the player's camera size. In state 7 the player's behaviour is skipped and the hero is not drawn, but the bars are still drawn. An engine with none of the three pointers set still renders and resizes as before.